Two small command-line tools each write a .ico file with the same hand-rolled open, write and close sequence. When the write fails, the file is never closed. I want one shared way to write an icon file that always closes it and still reports any failure.

Right now this tool builds the bytes with icowriter::icoFile from the SmallSide and LargeSide pictures, then chains fopen, fwrite and fclose in one condition. Because of short-circuiting, a short fwrite returns 1 before fclose runs, so the handle leaks. The other tool, which sorts its pictures by width before writing, has the same chain. Fixing the two copies separately would leave the pattern to be copied a third time, so I am putting a helper beside icoFile in the icowriter header, which now needs cstdio.

The helper returns false if fopen fails. Otherwise it records the result of fwrite and of fclose separately, so the close always happens, and it succeeds only when both do. Both tools then map that result to exit code 0 or 1. The usage check keeps returning 2. A test should cover writing to a path that cannot be opened, and it should confirm that the bytes written match icoFile's output.